On the digital inputs chart of the history window, a row whose input has no name in the object's configuration, or only a blank one, shows an empty label on the row and on the y-axis. The user cannot tell which input the row stands for. Other views already use the default input name in that case, so the chart is the odd one out. Wanted: every row of the digital chart carries a name. That is the object's own name for the input where it has one, and the default name for that input where the own name is empty or only whitespace.

The digital chart builds a row for each input the device variant supports. It labels each row with the object's entry in InputNames and uses that label both in the chart's GanttData rows and as a tick on the y-axis of the text ticker. An empty QString or a string of spaces passes straight through, so the row is left unnamed. The fallback I want is DeviceInputs::GetInputName(n) for the bit index n. The other changes around this one probably lean on the same fallback for the summary report's input tables and the destination editor, so those places should end up agreeing with this chart. I will use a trimmed-emptiness check rather than only isEmpty, because blank names like "  " must fall back too. A name also has to be looked up by input bit, not by row position, since unsupported bits are skipped and row numbers do not match bit indices.

For the test in the charts window fixture, I pick the first DeviceVariant whose row supports inputs 0, 1 and 2 (mask 0x7). I assert that such a variant was found, so the test does not silently check nothing. I set InputNames to an empty name, "Drzwi" and a blank, then run CreateAlarmListActionExecute. Then I walk bits 0 to 31, counting supported ones as rows starting at 1. For each row I expect "Drzwi" for bit 1 and the default name otherwise, in both digital.rows.at(row).label and the ticker's tick text. Checking both matters because the gantt data and the axis ticker are separate, and one could be fixed without the other.

Bits beyond the configured InputNames list also need the default name, which the loop covers because every other supported bit is expected to carry GetInputName(n). A final check that at least three rows were seen guards against the loop skipping everything.